The live status view works out for itself where each status value sits and how to decode it. It has its own per-protocol offsets, its own float and signed-word readers, and fixed coil numbers for the program flags. Meanwhile the gateway map already describes every status field once: its table, address, type, byte order and scale. The two can drift, so the view could show a value from the wrong register or decode it wrongly. I want the view to read every status value through the map's single description, for both protocol types and both byte orders.

Today `renderView` asks `gm::statusLayout(options.protocol_type)` for a struct of offsets: `joints`, `tcp_pose`, `heartbeat`, `speed_percent`, `tcp_speed`, `robot_mode`, `safety_mode`, `currents`, `voltages` and `temperatures`. It reads them with hand-picked decoders. `Reader::real` joins two holding registers with `decodeFloat`, and `signedWord` casts a word to `int16_t`. `floatRow` and `truncatedRow` step through those offsets by 2 or by 1. The program running, stopped and paused flags come from the `kProgram*Coil` constants. None of this looks at the field list in `gateway_fields.h`. That list already states each field's table, type, scale and address rule for each protocol. So the view holds a second copy of the map, and any change to the list leaves the view silently out of step. Scale is the clearest case: the view never applies it.

The cure is to make the field list the only source. I'll give `Reader` a `value(name)` that looks the field up with `gm::fieldNamed` and gets its address from `gm::addressOf(*f, protocol_type, command_register)`. For a BOOL it reads the coil. For anything else it passes two holding registers to `gm::decodeRegisters` with the configured `little_endian`. That decoder applies the type's byte encoding, sign-extends INT and multiplies by the scale, which is exactly the knowledge the view lacks. A thin `integer(name)` truncates the result for the text rows. `real` goes, since nothing else needs it. I'll keep `word`, `signedWord` and `command` for the parts of the view that still work on raw words.

I could instead keep `statusLayout` and check it against the fields in a test. That only catches drift; the view would still own its own decoding. Reading by name removes the duplicate outright. The rows become one `valueRow(label, reader, prefix, suffixes, real)`, where the suffix lists name the six joints "0".."5" and the pose axes X, Y, Z, RX, RY and RZ. The `real` flag picks `floatText` or a plain integer, and the old `floatRow`/`truncatedRow` pair goes away.

I need to watch several edge cases. An unknown name makes `value` return 0 rather than crash; that keeps the view alive, but a misspelt name just shows zeros, so a test has to catch it. `value` always reads `addr + 1` even for one-word fields. That is fine only if `Reader::at` tolerates an index past the table end, which I believe it does, but I should confirm it. Heartbeat used to print as an unsigned word, so I cast it to `unsigned` again. Speed, robot mode and safety mode keep their old `int16_t` casts so negatives still print as before. Those casts are harmless for INT fields, which the decoder already sign-extends. Currents, voltages and temperatures used to be read as signed. Now the sign depends on their declared type in the list, which I should check is INT. A non-unit scale on an integer field is truncated toward zero for display.

The README test also reads `statusLayout`, so it should move to the fields too. It should find each row's registers by field-name prefix across the table, and decide "float pair" against "word" from the field type rather than by guessing from the row name. Once nothing else uses `statusLayout`, it can go, but that needs a search of the project first.

A view test should pin down the following. It should fill a snapshot through the field list with known values, including negatives and floats. It should render for a protocol type of 3 and for one that is not 3, each with both byte orders. Every joint, pose, mode, speed and per-joint value should then match what `decodeRegisters` yields. Each name the view uses should resolve, with `fieldNamed` not returning null.